Turning a knob on the editor quickly sends value updates faster than a MIDI cable can carry them. The output queues every message and plays them back in order, so the Amp keeps stepping through stale values long after the knob has stopped. The result is lag and audible sweeps through old settings. When a newer value for the same setting arrives while an older one is still waiting to go out, the Amp should get only the newest value. Messages that could change anything else must keep their order. The editor should also stop sending values the record already holds.

Today TMidiOut keeps a byte queue of entries, each an Entry header followed by its SysEx bytes, read from head_. The UI-thread timer drains it at cable pace. Every message that cannot leave at once is pushed to the back and waits its turn. A knob drag produces a report per step, and each step twice (changing, then changed), plus one more report at the end. The editor's knobChanged writes each one unconditionally. So the queue fills with a run of writes to the same place, and all of them reach the Amp.

I want the output to learn what each SysEx writes, and to overwrite a waiting message in place when a newer one writes the same thing. The queue itself should not know the Amp protocol, so I take a Classifier function. AmpLink installs one that maps amp::sendTarget onto the queue's Target, with a static_assert that the kind values agree. Short messages and resets, and everything sent when no classifier is set, count as writing everything, so they act as barriers. The bookkeeping of which position holds which target lives in SendTargets. The queue needs positions that stay valid when it compacts, so I add base_, the absolute position of queue_[0]. The compaction branch in pump adds head_ to it, and a new clearQueue advances it by the queue's size. Both the empty-queue path in pump and dropQueue then go through clearQueue, which also clears targets_.

Replacement happens only on the waiting path, before the full-queue check, because overwriting needs no room. It must also never touch the head once it has been handed out, which is why the search starts at base_ + head_. I overwrite only when the stored entry is SysEx of exactly the same size. Resizing in the middle of the byte queue would mean shifting everything after it, and a length mismatch is rare enough to simply queue the message normally. A new replaced counter in Stats makes this visible. The immediate-send branch still pushes with its target, so a later value can replace it while it waits for room.

In the editor, knobChanged compares against record() or readField first and edits only on a real change. ShowActiveSet moving knobs then sends nothing. Tests should pin down several things. A burst to one place leaves only the last value, and the replaced count goes up. A short message or an unclassified SysEx between two writes prevents merging. Different lengths do not merge. Positions stay correct across compaction and after the queue has been cleared.